A serial line whose other end stops taking bytes, such as a stalled adapter, should not leave a write hanging. The write should give up at its time limit, report how much went out, and the line should work normally again once it drains. A test should guard this.

Two source files each define their own kWriteLimitMs of 5000 in an anonymous namespace. The LineBackend::Write contract promises to wait at most timeoutMs and to return fewer bytes than requested when the limit runs out. Nothing tests that promise against a line that really fills up. I move the limit into the backend header as one inline constexpr so both users share a single value, and I name it in the Write comment as the limit every frame uses. The two local copies then go.

The test opens a tty line on the pty slave at 9600 baud and writes a 1 MiB block with a 200 ms limit, far more than the pty buffer can hold while nobody reads. The result must be at least zero, so no failure, and below the block size. I then drain the master with repeated Receive calls until one comes back empty. Last, an eight-byte Modbus-style frame must be written in full. That proves a timed-out write leaves the line usable rather than stuck.